GETITEM to a file with a wrong password still leaves an empty file behind, and the same happens with the AES archives from 7-Zip and bsdtar. A failed extraction should leave the disk as it was: no new file, whole or partial, and any file already there keeps its bytes. GETITEM into a variable should report 9, not success, when the host cannot set that variable. That covers a name that is not a valid variable name and a name the host refuses, and the variable stays unset. A folder entry whose name resolves to the extraction root, such as "../", should succeed.

Today a wrong traditional or AES password is only found at the first read of entry data. By then GETITEM to a file has already created its target, so the file stays behind empty. The tests currently pin exactly that: `AWrongPasswordReportsNineteen` expects the file to exist and be empty, and a separate extract test is even named for leaving an empty file. Into a variable, the tests pin 2 when the host cannot make the value, but nothing covers a variable the host cannot set.

The fix I want is to check the password when the entry stream is opened. `OpenEntryStream` would then set `RESULT_PASSWORD` and leave no stream, so the file is never opened. The code suggests an easier route: delete the file when extraction fails. I reject it because by then an existing file has already been truncated, and deleting it destroys bytes the user had. Checking first keeps the rule simple: nothing is touched until the data is known to be decryptable. I want the scripted runner to check this rule for every entry. Before GETITEM to a file it should record whether the target existed and what it held. After a failure it should report both a new file left behind and any change to the file that was there.

There is one edge case. An empty encrypted entry still carries its 12 header bytes, and today those are skipped, so a wrong password on an empty entry succeeds. Those bytes must be checked like any other entry's, giving 19 for a wrong password and the empty string for the right one. For variables, an invalid name like "my-var" and a name the host refuses through `failSetVariable` must both give 9. The variable "W" must read back unset, and `liveValues()` must be zero so that a value that was made but never stored is not leaked.

Folder handling also needs care. A name ending in a separator, "/" or "\", should be a folder whatever its external attributes say. That way "../", which resolves to the root itself, makes the root folder and reports ok, while other names ending at the root still give 1. Separately, the directory walk used to create parent folders must start after a "\\?\" prefix, a drive or a share, and never try to make a volume. The `NothingIsWrittenOutsideTheRoot` branch that expects 1 for a '?' in the path is dropped, so such paths now fall under the ordinary expectation of ok plus the entry's bytes. I still need to check how those paths are built to be sure that holds.

The tests should pin these behaviours. Wrong-password GETITEM leaves no file, including for the AES interop archives. The variable cases give 9 with nothing set or leaked. The empty encrypted entry checks its header. The root folder entry succeeds, and the older tests that expected an empty file go away.